Superimposition today treats every landmark as fixed, so curves and surfaces captured as semilandmarks are aligned as if their spacing were meaningful. Users need the semilandmarks to slide during the fit. When sliding cannot be done, the error should name the input file.

Right now superimposedataset checks that the matrix has rows, more columns than dims, and that (cols - 1) is a multiple of dims, and then runs ordinary GPA. The 2D or 3D path is chosen by dims. Nothing in that path accounts for semilandmarks, so each point is treated as homologous. I want a branch that runs before the ordinary one. When rounds.slide is set and the same shape checks pass, it calls slidegpa with result.mean, dims and the slide settings. It then moves the data into the result, builds the vertex stack only when dims is 3 and withStack holds, and returns early. I am keeping this separate from the 2D/3D dispatch instead of adding a flag to it, because sliding changes the iteration itself.

Sliding may end at its round limit without meeting the tolerance. The caller must therefore stop raising the "did not converge" error when fit.slid is set. It must also turn a SlideError into an InputError that carries the path. Tests should cover both of these. A test should also check that data failing the shape checks never reaches slidegpa, and that the mean is still finite.